The options page tests keep their own private app subclass whose only job is to count restart requests, so that no new process starts while the test runs. Other test files probably need the same thing for their own restarting features, such as data takeover or restore. A copy of that helper in every test file would drift apart over time. The restart-counting app should be defined once and shared by all test files that drive the program. The options page tests should keep their current behaviour and check the same restart counts as before.

Today this test file declares, inside its anonymous namespace, a small class named CountingApp. It derives from CtolvaneApp and overrides RestartProgram, which would otherwise start a new process, so that the override only increments an int member named restarts. Four tests create one of these and pass it to RunProgramWith: the link-and-escape test, the backup/restore/restart test, the refused-restore test and the takeover test. The ones that trigger a restart then check the counter. Because the class lives in an anonymous namespace, no other test file can reach it. Any other file that drives a restart would have to write its own copy.

I'll move the class into a shared test helper under a clearer name, RestartCountingApp, probably next to RunProgramWith and the GuiDriver utilities, since every program-driving test already includes those. Then I'll delete the local definition here and change the four declarations. I thought about keeping CountingApp as a local alias, but two names for one helper only causes confusion. The new name also says what is being counted.

The shared class has to keep exactly the same shape: RestartProgram overridden as a plain increment, and a public restarts member that starts at zero, since the tests read app.restarts directly. I still need to check that the header that gets the class includes CtolvaneApp's declaration, and that no other test file already defines a class with the same name, which could clash at link time. No new test is needed. The existing four tests pin the behaviour down by asserting the same restart counts after the switch, and the refused-restore test should still see zero restarts.